The link file reader's record plan converts the numeric fields of a record in one go. The plan is about to gain a faster variant that uses 64-byte registers where the processor has them. Right now the tests and the fuzzer only compare the plan as prepared with the field-by-field conversion. On a machine with the registers, the narrower eight-byte plan path would then stop being exercised. Both paths need to be checked on every input and give the same links and errors as the field-by-field path. This includes tables with more pointed real fields than the registers hold.

Today `read_with_plan` in the test file takes a bool, `use_plan`. With false it clears `record_plan.usable` after `prepare()`, so each case is read twice: once with the plan and once field by field. The fuzz target does the same with a `Reading` enum of plan, field-by-field and read-ahead. That was enough while the plan had only one way to convert a record, which is `classify_bytes` followed by the SWAR digit conversion.

The plan now gets a `wide` flag and a `wide::FieldGather`. When `wide::available()` and `scan_bytes <= wide::kBytes`, `convert_record_at_once` uses `wide::mark_and_convert` instead of `classify_bytes`. On hardware with the registers, the plan as prepared therefore takes the wide route whenever its fields lie within `wide::kBytes`. The eight-byte route would then only run on older processors or on wider records. A bug in either route would go unnoticed exactly where the other one runs. So I need a third reading that keeps the plan usable but clears `wide`.

I'll replace the bool with a `Path` enum: `kPlan`, `kPlanWithoutRegisters`, `kFieldByField`. The field-by-field path clears `wide` as well as `usable`, so it never leaves a plan half-configured. Another bool would be unclear at the call sites. An enum also matches the fuzzer's `Reading`, which gains the same `kPlanWithoutRegisters` value. The fuzzer adds a check that the narrow reading agrees with the planned one on links, digest and error, and its header comment now says each input is read four times.

While the plan is prepared, I also want to check that `wide` was really chosen. When the plan is usable, `record_plan.wide` should equal `wide::available()`. That holds as long as the test tables fit within the record's first 128 bytes, which I take to be `wide::kBytes` and note in the message. Without this, a gather that silently never engages would pass every comparison. The existing tests, `GivesTheLinksOfTheFieldByFieldConversion` and `PointedRealsAsTheFieldByFieldConversion`, each get the narrow read and matching equality checks on links and error.

The new edge case is the pointed-real lanes. Only `kWidePointed` reals fit in the gather, namely `(wide::kFields - kLinkKeywordCount) / 2`. Any others still go through the eight-byte conversion inside the wide path. So I'll add a test, `MorePointedRealsThanTheRegistersHold`, that makes ten fields `N 7.2`, with a `static_assert` that ten is more than `kWidePointed`. Each of those fields gets a scale of 100, and the test writes 60 records with random well-formed values. Every third record gets one field written oddly, rotating through both the field and the odd form. The odd forms are a negative number, a trailing blank, an embedded blank, no point, zeros, and the maximum. These should send that record field by field, or at least exercise the classification. The table reads without error, all three paths agree, and at least 40 records are converted at once. That count covers the two thirds that are well formed.

The random generator is seeded, so the test is deterministic. Each value is padded to width 7, and the largest, such as "9999.99", fills the field exactly. This test pins down that registers and fallback lanes are mixed correctly. It also shows that a record with an oddly written field in a non-register lane is still read the same way on every path.